Console text output and the JSON string writer each escape control characters with their own code. The two can drift apart. They also differ in how they reach the same output: one uses fmt formatting and the other a small hex table. A character escaped for the console should look exactly like the escape a JSON string writes, in the short forms and in lower-case \u notation. That keeps output consistent and means the rule lives in one place.

Today append_console_text calls a local append_escape. It turns \b, \t, \n, \f and \r into their short forms and everything else into \u plus four lower-case hex digits via fmt::format_to with a back_inserter. It handles ASCII controls and also the code points that escaped_code_point picks out: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. The JSON writer's append_control_escape covers quote and backslash, then repeats the same short forms, and for the rest hardcodes "00" followed by two hex nibbles. That only works for bytes. The console version is the one that needs full four-digit output.

I'll move a single escape helper, append_json_escape, into the shared detail header next to append_utf8. It builds the six characters from a hex table, one nibble from each of bits 12, 8, 4 and 0. That gives four digits for any BMP value and makes the fmt call unnecessary. The JSON writer keeps its quote and backslash cases and falls through to the helper for the rest. Here I drop append_escape and the <iterator> include, while <fmt/format.h> probably stays for other uses. Tests should pin \u001b, \u009b and \u202e on the console side. They should also check that the short forms and escapes like \u0001 in JSON strings come out exactly as before.